The sample data generator writes damage notes that do not match the item. A customer's note is drawn from one generic damage list whatever their item type is, and repair bills use generic handed-in items and damages too. Notes should fit the item: a car owner reports car symptoms, and types with no known symptoms get no note. This keeps the demo data believable.

Right now, for about half of the customers, the customer row fills the damage column with t(dice.pick(Damages)). This ignores item.type. Repair bills that are not purchases take their handed-in and damage columns from HandedIn and Damages, which are not tied to vehicles either. Another generator already has a symptom(type) helper that walks words::SymptomsByType and returns a random entry for the matching type, or an empty string. That helper belongs to its class, so this file cannot reach it. I could copy it, but then two copies could drift apart. Instead I will put the lookup on the shared dice object, since it already owns the random engine. The lookup uses QString::fromUtf8 directly. The other generator's symptom will then just forward to dice.symptom.

For customers I will call dice.symptom(t(item.type)). I append Empty, probably so that both sides of the conditional have the same type. When a type has no list, the note comes out empty. For bills I will switch to HandedInWithVehicles and CarSymptoms. Purchase bills keep those columns empty. A test should check that every customer's damage note is either empty or in the symptom list for that customer's type. It should also check that repair-bill damages come from CarSymptoms.